The equation balancer ignores MIN in its answers. The search starts its multipliers at MIN, but the result is always cut down to lowest terms, so H2O>H2O with MIN 3 comes back as "H2O = H2O". A user who asks for coefficients of at least MIN should get the smallest multiple of the lowest terms in which every coefficient reaches MIN. The full form and the dissociation form should both follow this rule.

Today CheckAndReduce checks that every coefficient is at least 1 and that atoms and electrons balance in whole numbers. It then divides everything by the common factor. Nothing after that looks at minLimit, so whatever multiple the search found starting from MIN is thrown away. I mean to pass minLimit into CheckAndReduce from Balance and find the smallest reduced coefficient. If minLimit is larger, I multiply every coefficient by the ceiling of minLimit over that smallest one. Scaling at that point is better than trusting the search's own multiple, because the search's multiple is not guaranteed to be the smallest that meets MIN.

The multiplication can overflow long long. I check each product in __int128 first. If any product would overflow, I return true and leave the coefficients in lowest terms rather than fail. When MIN is 1 or less, the factor is 1 and the output stays the same as now. The header comment, the Balance comment and the fuzz check (common == 1) need to move to the new rule. Tests should pin down H2O>H2O at MIN 1 and 3, H2+O2>H2O at MIN 2 and at 5/5, and a few larger equations, in both forms.